The helper that simulates a full disk, by capping the file size limit so writes past a given size fail even for root, lives only inside the settings tests. Other tests need to make writes fail the same way, for example output-stream tests. They should be able to use the same helper instead of copying it.

Today the settings test file defines FileSizeLimit itself. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ so an oversized write fails instead of killing the process, and lowers the soft limit. Its destructor puts both back. Because of it, that test file includes sys/resource.h and csignal. I want it reusable, so I'm moving it into the shared test-helpers header that already has things like Encoded. The settings test then drops its own copy and those two includes. The helper header takes the includes instead. The settings test probably already includes that header, but I still need to check before relying on it.

While moving it, I'll delete the copy constructor and copy assignment. A copy would restore the limit and signal handler twice, and possibly in the wrong order. I'll also make the comment speak of "the given size" rather than a fixed 16 bytes, since the limit is a parameter. The existing AFailedSaveLeavesTheOldFileWhole test should keep passing unchanged, which confirms the moved helper behaves the same.